A save can hang for good: if another process opens a fresh save copy and locks it before the save does, the save waits on that lock for as long as the other process keeps it. Saves should never wait on such a lock. They should move to another name and, after a bounded number of tries, fail with a clear reason, leaving the old file untouched. The same problem and wanted outcome apply to quick recordings.

Related problems should also be fixed:
- A copy is readable by other users while it is still being written.
- On network file systems, a copy that a clean-up removed is not noticed.
- Notes for targets whose names contain a line feed are mishandled.
- Clean-up over thousands of notes in one folder takes seconds.

Today the fresh copy beside the target is opened with O_EXCL at 0666 less the umask. HoldNewFile then takes a blocking flock(LOCK_EX) on it, and afterwards trusts the link count to decide whether a clean-up removed the file in the meantime. The blocking lock is meant for a clean-up that only holds the file for a moment. But anyone who can open the copy can lock it first and keep the lock, and the save then never ends. There is a second gap: on a network file system an unlinked file that is still open keeps a link under another name, so st_nlink > 0 says nothing there. The shared code for temporary copies and note files is changing to address these. The copy is made at 0600, the lock is tried once without waiting, a taken file is given up, and the hold is judged by device and inode. This test file has to pin all of that down.

For the lock, I want two kinds of evidence. The first is deterministic. Hold rules let me take the first few copies from inside the test through a hook on each new descriptor. I recognise a copy by "~kvsave." in its path. Two cases: with three copies taken the save still succeeds, and with every copy taken it fails with NewFilesTakenText. Both cases run inside EndsWithin so that a hang becomes a failure instead of a stuck test run. Both also check that no copy and no note is left behind. The second is a real second process. A forked child watches the folder with inotify IN_CREATE, opens each new copy, records its mode and size down a non-blocking pipe, and keeps any lock it gets. Three hundred alternating saves of two lengths must finish within the bound, never leave a torn file, and leave only the target. Every sighting must show either mode 0600 or a whole version's size. That is the real check that a copy stays private until it has its final contents.

That check needs a helper that returns only the permission bits. The existing modeOf returns the file type too, and the notes-folder test compares against S_IFDIR | 0700. I rename that one to typeAndModeOf and add a new modeOf that masks with 07777.

For the final mode, I check two things. While the copy is written, its mode must be 0600, which I observe through the hook. After the rename, the target must carry the old file's mode, or 0666 less the umask for a new file. The cases cover umasks 022, 002 and 077 and old modes 0640 and 0604. I restore the umask afterwards.

For network file systems, the rules switch on the NFS behaviour, where an unlinked open file keeps a link. The hook removes the first copy before its hold, and the save must notice this and still succeed with a second copy. A parameterised suite over NFS and CIFS rules covers two further behaviours: an exclusive lock needs write access, and a held file cannot be read through a second descriptor. Under those rules, clean-up must still remove the copy of a killed save through its note, and must still pass over a save under way until that save is killed.

Two parts of the note handling also need tests. The first is line feeds: everything up to the final line end is the target name, and notes without that end or with a NUL in them stay refused, along with their look-alike copies. The second is scale. With 3000 notes targeting one folder and RLIMIT_NOFILE lowered to 64, RemoveNotedTemporaryCopies must remove exactly 3000 copies in under 5000 ms. It must also keep the look-alikes, the unnoted copy and the held save's files.